The proposals list in the recall window is a QTableWidget that gets filled by copying every field of every quote record into its own table item. For each cell it also re-applies the alignment to every row above it, so the fill cost grows with the square of the row count and large quote sets are sluggish. The list should present the record set as a read-only view instead. It must look the same as today: row versions as hex text, descriptions tidied, amounts right-aligned, columns widened to fit their text, and the first column shaded as the fixed column.

Today FillQuotesGrid takes a QTableWidget, sizes it to rs.rowCount(), and builds each cell's text itself. A CONCUR_TS field goes through modDBFunctionsBrindlow::RowVersionToHex. Any other field goes through XwFormat::fieldText, followed by FormatDescription when ParseAmount reports zero. Each text lands in an item from simpleCell(grid, i + 1, j), which uses the simple-grid convention where cell (r, c) is table item (r-1, c). Right after that, the loop walks rows 0..i and resets the alignment on every item in the column. The intent, stated in the comment, is that the last record decides the column's alignment. In practice it touches O(rows²) items per column. Widths grow per cell, and at the end column 0 gets the button background and loses ItemIsEditable.

I want the view to read the record set directly through a model rather than hold a copy in items, so I'm moving the signature to QTableView and building a forms::RecordSetModel parented to the grid. The formatting for ordinary fields moves into the formatter callback: fieldText, then FormatDescription when ParseAmount is zero. The row-version rendering is no longer spelled out here. I'm relying on the model to turn CONCUR_TS into hex text, and I still need to check that it really does. The test's expectation of "0x0A0B0C0D0E0F10FF" will catch it if it doesn't. The grid might already carry a model, as the test's placeholder QStandardItemModel does. I swap the new one in and deleteLater the old one only when the grid owns it, so I never delete a model someone else shares.

Alignment keeps its exact rule without the quadratic walk. I read the last row's text once, call it right-aligned when ParseAmount is above zero or the text is exactly "0", and set that per column on the model. An empty record set gets no alignment at all. For widths I keep the same arithmetic as before. I start from the current columnWidth, and whenever a text is wider than the running width, the width becomes that text's advance plus the Twips::toPixelsX(60) margin. I accumulate it locally and set it once per column. For the fixed column I set a column background on the model when there is at least one column. Editing is now turned off for the whole view through NoEditTriggers, where before only column 0 items had the editable flag cleared. That fits a read-only list. The FixedCols property, the font fallback to the grid when no window is given, and the final rs.moveFirst() all stay as they are.

The header declaration changes to QTableView* with a QTableView forward declaration, and the comment about the simple-grid row-0 convention goes, since it no longer applies here. Callers in the recall window that pass a QTableWidget will need to pass a view.

The test should build a QTableView with a four-column placeholder model and tiny column widths, then run FillQuotesGrid. It should wrap the result in QAbstractItemModelTester. It should read data through model indexes and check the row count, the tidied "Acme Co", the "0" amount, and the hex row version. It should check TextAlignmentRole right for the amount column and left for the name column. Finally it should confirm that column 3 is wider than its hex text and that FixedCols ends at 1.